The test suites print a failed call's reason through a helper called exceptionText, while everything around it speaks of an outcome's "failure": the failure member, failed() and failureAs<>(). The helper's name should match that vocabulary in every test, so the assertion messages read consistently and new tests do not copy the old name. The text it prints stays the same.

Today the QVERIFY2 checks on an outcome, whether they expect a value, no failure or a failure of a given type, pass exceptionText(outcome.failure) as their message. That covers the end-to-end sign-in and config test, the config service, announcement, HTTP client and secure storage suites. The argument is always the outcome's failure member, and the other checks on it use failed() and failureAs<T>(). So "exception" is the odd word out. It describes how the failure happens to be carried, not what the tests mean. I am renaming the helper to failureText and keeping its behaviour exactly as it is. Only the name changes.

I am doing a clean rename rather than keeping exceptionText as an alias. The helper only exists for tests, so the compiler will point to any call I miss, and an alias would just keep both spellings alive. I still need to find where the helper is defined, probably a shared test utility header, and rename it there. Then I update every caller, including the ones in this file: the token and config checks, and both branches of the time-out case. One edge case: several assertions, such as !first.failure or !call->failure, pass a failure that should be empty. The helper probably has to return something harmless for an empty failure, and I keep that. No new test is needed. The suites should build and pass unchanged, with the same message text on failure.